Copying a file onto a target whose path is already close to the allowed length fails, because the temporary copy is written beside the target under the target's full name plus a suffix, and that longer name no longer fits. Any target of legal length should be copyable. The temporary name should still be unusual and the same every time for a given target, so that a later run clears what a killed run left behind. The copy should also never write into a file that turns up under the temporary name between clearing the stale one and starting the copy.

Today CopyFileWithOptions builds the partial name by appending kPartialSuffix, ".wzcopy~", to the target. It removes any stale partial with RemoveFile, which handles a read-only leftover, and then copies into the partial. It does this either with CopyFileW, passing FALSE so that an existing file is overwritten, or with CopyInBlocks. CopyInBlocks opens both ends through OpenStream, which resolves a CFixedWString<500> to a host path and calls fopen with "rb" or "wb". Appending the suffix adds length to the final name segment and to the whole path. A target that only just fits therefore has a partial that does not fit.

I want the partial to live in the target's folder under a short name of its own. I will keep ".wzcopy~" as a prefix and follow it with a fixed-width hash of the target's file name. I take the folder part up to the last backslash of the native-separator form of the target. I hash the UTF-8 bytes of the file name with the existing Crc32 and format the result as 8 hex digits padded with zeros. The name grows by a constant amount no matter how long the target's name is, and it depends only on the target. That keeps the cleanup property: a run that was killed leaves a partial that the next run for the same target finds and removes. A random name would fit too, but it would lose that cleanup. Shortening or truncating the original name would bring back the dependency on its length.

The second point is the window between removing the stale partial and creating the new one. With CopyFileW(..., FALSE) and fopen "wb", a file that appears under that name in between is simply written through. I will require the partial to be newly created instead. CopyFileW gets TRUE so it fails if the file exists. The block path opens the output through the platform's new OpenFileDescriptor with a create-new mode, which uses CREATE_NEW underneath, and wraps the descriptor with fdopen. If the name was taken in the meantime, the copy fails and reports the error rather than writing into someone else's file.

That means OpenStream takes a QString and an opening mode instead of a fixed wide string and a stdio mode. It picks "rb" or "wb" for fdopen from that mode, and it sets the last error from errno without a host path, because no host path is resolved here any more. CopyInBlocks drops its two CFixedWString parameters and works on the source and partial QStrings. The platform side has to provide OpenFileDescriptor and the FileOpening values Read and CreateNew. The partialPath fixed string is still needed for the CopyFileW branch, so the conversion that fills it stays in place. I should check that it now receives the short partial name.

There are some edge cases. A target with no backslash gives a folder part of nothing, so the partial becomes a bare relative name. That is consistent with how the target itself would resolve, but I should confirm that callers always pass full paths. The hash is over the name only, so targets with the same name in different folders get the same partial name but in different folders, which is harmless. The later rename of the partial onto the target must still point at the new name, and probably needs a check.

Tests should cover several things. A target whose full path is near the length limit copies successfully in both the plain and the block mode. Two runs for the same target use the same partial name, and a leftover read-only partial is removed before copying. If a file already exists under the partial name when the copy starts, the copy fails and leaves that file untouched. After a successful copy no partial remains in the folder.